The main window can be resized so small that the layout pass puts controls on top of one another. Examples are the report button over the top band, and the sketch buttons over the question row and its parameter choices. The window needs a floor size at which nothing overlaps, still limited by the work area.

Today the layout pass sizes the image edge as the smaller of the inner height minus the stacked rows (plus 300) and half the window width. Nothing stops the user from shrinking the window below the point where that edge gets too small. I want a function in the layout pass header that computes, from the designed rectangles, the smallest outer width and inner height that keep things clear. The width has three parts. The report button needs room beside every control it shares rows with. The image edge must fit the question row, and the parameter choices, plus the sketch button; the reading form reports the parameter width, so it comes in through a small needs struct. The reading form also needs its designed width. The height turns the pass's own edge formula around.

I keep this next to the pass so the two formulas can't drift apart. frmMain converts twips to pixels, adds the menu bar, and bounds the result to the work area. A test should check that running the pass at the computed size gives no overlaps, and that a missing name reads as an empty rect.